Restoring a saved measurement uses far more memory than it should. While the engine rebuilds its histories, the caller's whole saved state stays alive next to every rebuilt history, plus extra cleaned copies of the energy histories. For long measurements this spikes peak memory badly. Restoring should be able to consume the saved state, releasing each history once its replacement exists, so a restore never holds much more than one history twice. Callers that pass a state they want to keep must still work, and restored results must not change.

Today `RestoreChange` takes the `MeasurementState` by const reference. `FittedStore` reads each vector into a freshly built `HistoryStore`, leaving the source untouched. `FittedEnergies` makes a cleaned, resized copy of each energy vector, and that copy feeds the block-flag derivation, both `GateSet`s and the energy stores. Meanwhile the caller's state, including `sortedShortTermEnergies`, lives until `RestoreState` returns. So at the peak we hold every original history, every new store and two extra energy copies.

The cause is the const reference. Nothing can be released until the whole restore finishes. I'll make `RestoreChange` take `MeasurementState&&` and add a `RestoreState(MeasurementState&&)` overload. The const-reference form copies the state and forwards to it, so existing callers keep their state and behave as before. I'll rename `FittedStore` to `StoreOf` and give it a non-const vector, which it releases with the swap-with-empty idiom once `Assign` has filled the store. `clear()` would not do, because it keeps the capacity. The empty psr history now needs a named local, since a temporary can't bind to a non-const reference.

For the energies I'll replace `FittedEnergies` with `FitEnergies`, which resizes and cleans in place instead of copying. It now cleans the padded zeros too, and that should be harmless as long as `CleanEnergy(0)` stays 0, which I'll confirm. Shrinking through `resize` truncates the same way the old copy did. `sortedShortTermEnergies` can go first, before any store is built, because the range set is rebuilt from the short-term energies anyway.

Order now matters. The block-flag lambda reads `s.momentaryEnergy` when `derive` is true, so the energies must still exist while `blockFlags` is assigned. `s.blockFlags` is read inside that same lambda, so I release it only afterwards. The two `GateSet`s also read the energy vectors. Only after they are built do the energy stores consume those vectors. `derive` is captured from `s.blockFlags.empty()` before that vector is swapped away. The `GroupLength` calls also read sizes, and they run before any release, so the lengths are computed from the intact state.

Besides the header declaration, the real caller in the meter's `RestoreEngine` builds `next` locally and can hand it over with `std::move`. Other callers of `RestoreState` probably still pass lvalues, and they get the copying path. That path costs one full copy up front. Its peak is no worse than before, because the old code also kept the caller's state alive throughout. The `GateSet` bulk-build speedups elsewhere are separate and don't depend on this.

Tests should check that restoring through the rvalue form and through the const form give identical results. That covers integrated loudness, loudness range, every history, and both gate sets. The cases worth covering are histories shorter and longer than the group length, non-finite values, and empty `blockFlags`, so the derivation from momentary energy still runs before that vector is consumed. A test should also check that the const form leaves the caller's state unchanged. Peak memory itself is hard to assert in a unit test, but I can assert that the moved-from vectors are empty afterwards, to confirm they were released.